The source that reads and writes the grid parameter files (LitVersFichier, LitParametres, EcritParametres) pulls in a long list of headers it no longer needs: forms, dialogs, printers, shell, timers, other windows and several core modules. That slows builds and ties this code to far more of the project than it uses. Trim its includes to what it really depends on, with no change in behaviour.

The file was probably split out of the larger grids window code, and its include block came along whole. What its own code seems to use is the grids header, the page, Qel, text-field and utility helpers from core, the number conversions, and the parameter-file helpers in FichiersParametres. I drop everything else: the standard headers algorithm, climits and cstdio, Noeud, Requetes, Traductions and Variables, all the platform forms and win headers, the rtl Exceptions, Files, RuntimeTexts and Text, the ui headers, and the other windows units such as FDefauts, FParametres, FGrilleOptions, FGrillesTransferts and Historiques. I'm cutting rather than moving these into FGrilles.h, since the goal is fewer dependencies, not relocated ones.

The risk is symbols that were only reaching the file through one of these headers, such as std::min, INT_MAX, sprintf, exception types or translation calls. I still need to check whether FGrilles.h or the remaining core headers supply them, and put back any direct include the compiler asks for. No test needs to change. A clean build, plus the current parameter-file tests still passing, is enough proof. Elsewhere, the duplicated E helpers in the EnsembleEtages tests now move into a shared test header.